The preview does not follow the image list grid. Whatever the user selects there, by clicking, by moving with the keyboard, or when the program moves the cursor, should show in the preview. That includes clicking the cell that is already selected. Refilling the list should not count as a user move. Callers also need the first and last selected rows so they can act on a range of entries.

Right now the list grid only reports cell text edits, through `shownTextEdited`. It has a `showing_` flag that `OnItemChanged` uses to ignore changes made while the list is being refilled. Nothing in it tells the main window that the selection moved. I want one signal for every user or program move. Hooking the selection model's `selectionChanged` covers keyboard moves, mouse drags and `SetCursorRow`. I guard it with `showing_` so that refilling the list stays silent.

A click on the cell that is already selected does not change the selection, so the selection model alone misses it. `QTableWidget::cellClicked` is the obvious other source, but it would fire twice on ordinary clicks. So I track whether the selection moved between a mouse press and its release, and emit on release only when it did not. That gives one signal per click either way. `SelectedRows` folds all `selectedRanges()` into a top and bottom row, and returns 0,0 when nothing is selected.

The main window should connect `selectionMoved` to `StG_listClick` in `AttachWindows`, once the preview exists. A test should pin down that a repeated click on the same cell still emits, that a click that moves the selection emits only once, and that `ShowList` emits nothing.